Resetting the measurement data currently looks up the localized "not done" text while the data write lock is held. The constructor that takes a saved header also runs the full reset, including that lookup, and then overwrites the result with the header. The text lookup should happen without the data lock held, and building from a header should skip the wasted reset.

Right now InitValues takes the WriteLock on DataSync and calls initValuesLocked. That function fills DatenLatch with defaults and sets h.KALTEXT and h.KALOFF from GetText(kTextNotDone), so the text lookup runs inside the critical section. I would rather not hold DataSync across a call into the text table: it lengthens the lock, and it ties two subsystems together in a way that could lead to lock-order trouble if GetText ever takes its own lock. My plan is to fetch the string once in InitValues before taking the lock and pass it in as a const std::string& parameter. I fetch it once because both fields use the same text. The declaration in the header file needs the new signature too.

The constructor that takes a TsaveItHeader13 also calls initValuesLocked, but then assigns DatenLatch = header and zeroes NumWerte and NumBlock, so most of that reset is overwritten at once. Dropping the call there also removes the lookup under the lock on that path. I still need to check that initValuesLocked sets nothing outside DatenLatch that this constructor relies on. A test should confirm that InitValues still sets KALTEXT and KALOFF to the "not done" text, and that a TDaten built from a header keeps the header's fields, with NumWerte and NumBlock at 0.